When a custom level pack is loaded, the status band still reads "KERBO anno 2011 'The Dorel-Special'" and "Levels: KERBO team". A pack should be able to show its own title and author there, and give its level count. A malformed pack description should be reported without blocking play.

Today the header declares ReadPack, UsePack and PackName, and the folder's last part is used only for the high-score table. Nothing lets a pack describe itself, so the drawing code hard-codes the shipped edition's lines. I want a small optional pack.txt holding "title = ..." and "author = ..." lines. It gets a reader that returns title, author and a one-line problem, and a writer for the editor that reports failure with a bool. I choose a simple key = value file over new fields in the level files because it stays independent of level parsing. It also lets the level checker keep judging only levels.

Edge cases: with no pack.txt, the title falls back to the folder's name and the author is blank. An unreadable file, a line without '=', an unknown key, non-printable text or an overlong value each give a problem naming the file, and all but the unreadable file also name the line. In those cases the title goes back to the folder name and the author is cleared, so a bad pack.txt costs only the name. UsePack builds the title and levels lines, pluralising "level". The program prints any problem to stderr, and the band shows the lines only when a pack folder is set. The test should cover the default, a written pack.txt, and an unknown key.